Routing each triangle through the tree is slower than it needs to be. When all three vertices fall in the same leaf cell, every later vertex walks the full root-to-leaf path again only to find each node already visited. The common case of a single-leaf triangle should skip that redundant work.

For each inside vertex j, Distributor::Route descends from the root. At each level it picks the child from the 3-bit group of code[j] selected by shift = 3 * (CFG::MaxLev - level). It checks whether that node has been visited, and if not it calls Extend and, at a leaf, Store. For a second or third vertex in the same leaf as vertex 0, every node on the path is already visited, so the loop does nothing but walk. That wastes time on what is probably the majority of triangles.

I want to keep level after the loop ends. After vertex 0 finishes, level - 1 is the depth of the leaf reached. If code[1] or code[2] matches code[0] after shifting right by 3 * (CFG::MaxLev - (level - 1)), that vertex lies in the same leaf cell and takes the same path, so I can clear its inside flag. I only do this for j == 0 to keep it cheap. A vertex in a different leaf still descends as before. A test should check that leaves and stored triangles stay identical for triangles in one leaf, across two leaves, and with some vertices outside.